The D8 neighbour loop, with its bounds checks and flat-index arithmetic, is written out by hand in flow direction, flow accumulation and watershed. The same for the back-pointing code. Each copy can drift or pick up an off-by-one at grid edges. I want one shared definition, with no change to any results.

In flow_direction the per-cell lambda loops k from 1 to 8 in code order. For each k it adds kD8[k].dr and dc to r and c as signed values and skips neighbours outside the rows x cols grid. It then computes the flat index, skips missing values, and keeps the steepest positive slope (zc - zn) / dist[k]. Flow accumulation and watershed repeat the same bounds loop, and they also inline (k + 3) % 8 + 1 as the back code. I plan to add a header helper next to d8_target that visits each in-grid neighbour in code order and passes the flat index and the code. I will also add a d8_back function for the reverse code. All three callers then use these.

Order matters here. The strict s > best check means the lowest code wins when slopes tie, so the helper has to keep the k = 1..8 order. Inside the callback, continue becomes return. The dist[k] lookup still uses the code. A test should check that flow directions are unchanged on tied slopes and on edge and corner cells, including cells next to missing values.